The pulse timeline's log lines and its latency summary come from the C library's formatting, so they follow whatever numeric locale the process has. Under a locale such as German, the decimal point becomes a comma. That breaks anything that parses the log or compares the summary text. Numbers written to files and shown in the status text should always use a dot as the decimal separator. Other threads should keep their own locale.

Painted writes each pulse to the log with std::snprintf, giving the wall time in seconds, the sequence, the time counter and, when known, the latency in ms with three decimals. Summary builds "latency p50 … p95 … max … ms over N pulses" the same way. The %f conversions take their separator from the current C locale. A Qt application, or a user's environment, can leave LC_NUMERIC set to something that writes a comma. The log is meant to be read by tools, so its output has to be fixed. The project is gaining a shared helper, NumberText, whose FormatInto keeps the snprintf contract: same buffer, same size, and a returned length. It switches only the calling thread to the C locale for the duration of the call. So I can swap each call directly, and the existing length > 0 check before ::write keeps working, as does the truncation behaviour of the fixed buffers. Calling setlocale globally here instead is what I want to avoid, since it would change every thread's formatting. The <cstdio> include is no longer needed.

Exports, AxisLayout, PlotReadout, FrameRules and the app's stats line make the same swap, so the behaviour stays consistent. A test should set a comma-decimal locale and check two things. The Summary text must contain "p50 1.5" rather than "1,5". A logged line must still split into its fields, with the "-" form used when there is no latency.